Today the editor has no reliable way to know when a linked host has finished announcing its tracks and their keys. The tests guess by polling until the track list reaches an expected size. A track whose keys arrive in several parts has to be checked key by key. A real editor cannot know what count to expect at all. The host should say outright when everything it uses so far is announced, and the editor should show that state per host and raise an event for it. The editor should also reject a host whose claimed track count does not match what it actually named.

The editor currently learns about a host's tracks from Track messages and about their keys from Keys messages. A track with many keys arrives in several Keys messages, since they carry 1024 keys at most. Nothing tells the editor when the stream is complete. The protocol tests wait with conditions like `linked.Tracks().size() == 2`, or `size() == 1 && keys.size() == 3000`. Those only work because the test already knows the answer. If the host is mid-way through a track's keys, the editor has no signal at all.

I want the host to send a closing message with the number of tracks it has announced. The editor checks that count against `tracks_.size()` and refuses the host with an "announced: N tracks, the host named M" line if they differ. Then it sets a flag on the LinkedHost and raises a new event. I could have let the editor infer completeness from timing or from the Keys counts, but only the host knows what it intends to send. An explicit count also catches a mismatch. The flag has to drop back to false whenever a new track is named, because asking for a track later starts another round of announcing. The new message type sits after Saved so the known-type range check still holds. The type table, the message name, the writer, the reader and EventLog each need an entry. The host side probably still needs a look to make sure it sends the message after every round of announcements, including later ones.

In the tests I want to wait on `linked.Announced()` instead of size guesses. The event order should end in "announced 1", right after the last track line. Asking for "sprites:title" later should produce a track line followed by another "announced 1" as the last two events. The many-keys test should pass once `Announced()` is true, with all keys already present. The bad-message list should cover a count of 3 when no tracks were named.